The statistics chart's value axis sets a maximum with headroom above the tallest bar but leaves the tick count alone, so axis labels probably land on fractional values. The axis should show only whole-number ticks in round steps (1, 2, 5, 10, 20, 50, …), with at most five steps. It should keep room above the highest bar and still span at least 0..4.

Today StatisticsChart::Show takes the tallest hour, sets the Y range to 0..max(4, top + top/4 + 1) and never sets a tick count. The top is an arbitrary number and the tick count is unrelated to it, so the labels probably fall between whole numbers. Tuning the headroom formula alone cannot fix that. The maximum and the spacing have to be chosen together. So I pick a step from the 1-2-5 series, one decade at a time, and take the first step that covers highest + 1 (at least 4) in no more than five steps. The maximum is then that step count times the step, and the tick count follows as maximum / step + 1.

I'm putting this in a plain ChartScale/ScaleFor pair next to the decode code rather than inside the chart widget. That keeps it free of Qt and easy to test. The chart then sets both the range and the tick count from the result. The arithmetic is done in int64_t so that very large counts near the int32 limit don't overflow.

The test should pin exact maximum/step pairs at the boundaries: 0, 3, 4, 5, 9, 10, 99, 100, and 2147483647. For every case it should also check that the maximum is above the highest value, that it is a multiple of the step, and that the tick count stays between 3 and 6.